The window loads every picture exactly as stored. Photos with an EXIF orientation come in sideways, colours from an embedded profile are not converted to sRGB, and the saved JPEG drops the source's EXIF, XMP and profile. The command line is gaining control over these three behaviours. The window should offer the same three load settings as check items in its menu. Changing one should reload the current picture straight away so the result is visible.

Today the form header has plain actions such as Clipboard1, Autosave1 and OWrite, and LoadSourceFile takes only an autoSave flag. SqueezeFile is now being extended to take a TSqueezeOptions with autoOrient, colorManagement and keepMetadata. So the form needs somewhere to keep those choices and a way to build the options from them. I'm adding three check actions, AutoOrient1, ColorManagement1 and KeepMetadata1, and a const SqueezeOptions() that reads their checked states. I'd rather derive the options from the actions than hold a separate struct, because then the menu and the load can't disagree. The header includes imaging/squeeze.h so the return type is complete.

LoadSettingChanged is the slot that each toggle connects to. It reloads the loaded picture with the new settings. If no picture is loaded it should probably do nothing. Whether a reload should also autosave still needs a look in LoadSourceFile's callers. A test should pin down that toggling Auto-orient turns the caption's width and height for an EXIF-rotated source.